The conversion-failure exception and its stop helper belong to the md2docx library, yet the editor, fuzzers, tests and other callers also need to catch or raise them. They should be shared in the common layer, so non-md2docx code stops depending on md2docx internals while behaviour stays the same.

Today the editor's markdown_to_word wraps Md2Docx construction and save. It catches md2docx::ConversionError and returns false with the captured messages, since the message has already been printed to the stream. Any other std::exception prints a "変換に失敗しました" line. The type sits in zelto_md2docx/conversion_error.hpp, so the editor leans on md2docx just to name a failure type that other converters will probably want too. I am moving the header, along with stop_conversion and what appears to be ABORT_STATUS, into common/ under zelto::common. I am not aliasing the old name, because one spelling is cleaner than a shim.

In this file only the include and the catch clause change. The catch order must stay the same, so the common::ConversionError handler still comes before std::exception and keeps returning {false, messages.text()} without printing twice. Elsewhere, the md2docx main, IO, MdFile, the fuzz harness and the tests all need their includes and qualifiers updated. Input-name checking also moves to common. A test should confirm that an undecodable input makes markdown_to_word return false with exactly one error message.